In crash mode, the soak run always treats card charge findings as violations. These are a sale charged twice, or an approval that is neither printed nor listed as not used. A driver that does not reuse approvals yet fails every crash run on these alone, which hides everything else. I want a command-line switch that counts the charges and reports the findings without judging them.

Today `CrashRun::judge` adds the sale's charge count to `m_charges`. It then pushes every string from `checkCharges(sale, notUsed)` into `broken`, so each finding becomes a failure of the cycle. For a driver that does not yet reuse approvals after a crash, that makes the crash mode useless for catching the other invariants. The memory check already has an opt-out, so I follow that pattern. I add a `chargeCheck` option that defaults to true, set to false by `--no-charge-check`, and document it in the usage text next to the `--crash` line. Inside the loop over findings, I either push the finding as before or increment a new `m_chargesNotJudged` counter, declared in the class next to `m_charges`. I keep calling `checkCharges` either way so the count stays honest, rather than skipping the check.

The summary line for card sales gains a trailing note only when judging is off. It says the charges were not judged and how many findings there were, so a run that passes does not look clean by accident. With the option on, the output is unchanged. Tests should pin down three things. The argument parser should turn the switch into `chargeCheck == false`. With the switch, a sale charged twice leaves the cycle unbroken but is counted. Without it, the summary line has no note.